Every fuzz harness carries its own copy of the same plumbing. Each one makes a temporary input file and removes it at exit, writes the fuzzer's bytes into it, opens it as a stream, sets up leak tracking and silent reporting once, and aborts when tracked blocks are left over. The benchmarks repeat a similar pattern. The copies have already started to drift, and any fix has to be made in each file. The harnesses should share one implementation of this plumbing, and each harness should keep only its own test logic. What they check, and how they fail, must stay the same.

Right now the coordinates harness has its own InputPath. It builds a name from TMPDIR, falling back to /tmp, and adds "fuzz_coordinates-XXXXXX". It creates the file with mkstemp, aborts if that fails, and registers an atexit unlink. The harness also has a WriteInput loop that writes with O_WRONLY|O_TRUNC. The entry point runs a one-time lambda that calls MMLeakInit and sets gSilentMode. It then writes the input, takes the block count, and opens a PFFile and an SBStream, closing the file if the stream fails to open. At the end it aborts if the block count has changed. The objects and documents harnesses contain the same code almost word for word. The documents harness has a two-path variant with a single atexit that unlinks both paths.

The problem is duplication, not a fault in any single copy. Because the shared parts were copied instead of factored out, any change to the open sequence or to temp-file cleanup has to be repeated in every harness. The sensible response is a small fuzz support header with four pieces. One makes a temp file whose cleanup is registered. One does the once-only init. One writes the input and returns an open stream, or nullptr on any failure. One checks for leaks against a saved block count. I'll have the harnesses keep their static InputPath wrappers around the temp-file helper, so each process still gets exactly one file. I won't try to fold the static records vector or the test-specific logic into the shared code, because those differ per harness.

There are some ordering details to watch. The block count has to be taken after init, as it is today. In the current code it is also taken after the input is written but before the file and stream are opened. With the new helper, writing, opening and stream setup all happen after the baseline, so any tracked allocations they make are counted. If the stream helper fails partway, it must close the file itself, so that failure cannot look like a leak. Returning nullptr on failure keeps the current behaviour of returning 0 without testing anything. The temp-file helper has to register its own unlink for each file it creates. The documents harness relies on that because it makes two files, and its old combined atexit goes away.

Other changes follow from this. The include lists get smaller: fcntl, and unistd where nothing else needs it, and report.h once gSilentMode moves into the helper. The objects harness still needs an error-numbers header. The documents harness still uses unistd for other calls. The benchmarks get a parallel bench support header that covers init, temp folders, the clock and /proc status. The split-pages benchmark is one user of it.

To check the result, each harness should build and run on a handful of seeds. On an empty input the stream helper should either produce an empty stream or return nullptr cleanly. The leak check must still abort when a block is deliberately leaked. Temp files must not be left behind after the process exits.